The key-range clamping in keyswitchSelection goes through a small hand-written helper that duplicates what the standard library already provides. Replace it with the standard equivalent so the code is simpler and easier to read, and keep behaviour identical for out-of-range keyswitch keys.

Right now keyswitchSelection bounds keyswitchFirstKey and keyswitchLastKey for the group with a file-local clampKey, a nested ternary into 0..127, before using them as indices into keyStates. That helper exists only to do what std::clamp does. Calling std::clamp(value, 0, 127) directly says the intent at the call site and lets me delete the helper from the anonymous namespace. I need to add the algorithm header, and the project probably already builds as C++17 or later, but that needs a check. I should also check that nothing else in the file still calls clampKey before I delete it.

Behaviour has to stay exactly the same. Negative keys become 0 and keys above 127 become 127. Because the bounds are literal ints, std::clamp's requirement that lo not exceed hi holds. A test should cover first and last keys below 0, above 127, and exactly at 0 and 127. In non-zero mode it should confirm the return is keyStates[first] minus keyswitchBase. In zero mode it should confirm it is the offset of the first key whose state is 1, or -1 when there is none.